The program's settings — the Settings record, its enums such as GuideOutputMode, GuidingMode and WindowBackground, the settings-file status and the defaults dialog model — live in the image namespace and directory. That is misleading, because they have nothing to do with image handling. Shared utilities such as ProgramPaths, ComPortMap and atomic file writing sit under core. The settings code should move into a module of its own, and the shared pieces into a base module, so that code reads by what it is. The guiding closed-loop tests have to keep compiling and behaving exactly as before.

This test fixture sets up a simulated guiding rig and then writes the program's settings. It sets the guide output mode to the autoguider socket and, in the AO tests, the guiding mode to the AO unit. It also asserts that saving the settings file returns Ok. Each of these names reaches into image:: for GuideOutputMode, GuidingMode and SettingsStatus. The settings types are moving out of image and into their own settings namespace, so those qualifications stop resolving. The file then won't build.

The fix is mechanical. I qualify each reference with settings:: in place of image::. That covers the guide output mode in the fixture's build step, the SettingsStatus check after saveSettingsFile, and the GuidingMode::AoUnit assignment in AoUnitHoldsTheStar, the parametrised AO training test and AoUnitInPulseModeHoldsTheStar. I could add a namespace alias or a using-declaration at the top of the file and avoid touching every line. But the other call sites, like the CLI guide command, the move-telescope socket tests and the defaults dialog view test, spell settings:: out in full, and I'd rather this file match them than hide where the types come from. Leaving compatibility aliases in image would also keep the misleading home alive, which is what the move is meant to end.

Nothing else in this file changes meaning. Field names on the settings object stay the same: serialRoute, guideStarMaskRadius, guiderGuide, aoDefaultGainUpDown, mountEastWestLetters, aoHalfRate and aoPulseMode. The enum values themselves stay the same too, and so does the order of operations, with settings saved before the telescope connection reads them. The includes still need a look. If this file includes the old settings header path directly, it has to point at the new location. If it gets the types only through the program or rig headers, those headers carry the move.

There is no new behaviour to test. The existing closed-loop tests are the check: the star is held in AO and pulse modes, and the trained gains match steps per pixel. They should pass unchanged once the project builds. The settings-file round-trip test, which now uses settings::Settings, pins down that the file format is unaffected by the rename.